Long-running queries can't be stopped promptly today. When a batched block relaxes many queries in one parallel task, and each relaxed query may compare every point, a cancel request waits until the whole block finishes. Relaxed queries should respond to interruption between queries.

Right now relax_query in this file runs straight through: it sizes ws.base_keys to ix.l and then probes, gathers and refines without ever checking for a pending stop. A relaxed query can fall back to comparing every point. A batched block relaxes its queries one after another inside a single parallel task, so the pool only sees the stop after the whole block returns. The cheapest useful place to check is the top of relax_query, once per query, by calling parallel::check_interrupt from the existing interrupt header. That keeps the checks coarse enough to be free and fine enough to matter. Checking inside the inner comparison loops would cost more per point for little gain.

The check comes before any workspace or TopK state is touched, so an interrupt there leaves nothing half-written for this query. The same pattern goes into the per-table loop of walk_tables and into any_key_changed. The install phase of update is wrapped in parallel::NoInterrupts so the commit cannot be cut short. A test should interrupt a batch of relaxed queries and confirm it stops early. A run without a stop request should still give results identical to today.